When Stripe answers a payment-key check with an odd status such as 404, 402 or a redirect, the app counts the key as working and records a passing check. Only a 2xx answer should confirm the key. Any other answer should tell the user the key couldn't be confirmed, and why.

Today the status mapping treats everything outside 2xx, 401/403, 429 and 5xx as `ok`. A 404, a 402 or a 302 therefore counts as confirming Shop's key, and `recordServiceCheck` stores it as a passing check of `ServiceRef::vendor("stripe")`. That is wrong, because the balance never came back. I'm adding a separate `unconfirmed` outcome rather than folding these statuses into `failed`. Folding them in would record a failed service check and blame the provider's availability for what is more likely a key or account matter. The new outcome records nothing, like `keyProblem`. The problem text has to name the status, so `checkStripe` now returns the answered status alongside the outcome, and `AppReadOutcome` gains a `stripeStatus` field to carry it.

In the fixture, 404, 402 and 302 must each produce the "Stripe answered HTTP N instead of the balance, so Shop's key couldn't be confirmed" sentence and record no check. A 204 must still record an ok check carrying status 204, so that all of 2xx is pinned down and not just 200. The existing 401/403/503 cases stay the same.